When the host runs without dialogs shown to a user, long work such as starting the conversion server or waiting on a conversion gives no sign that it is still going. That progress should appear on stderr, just as dialog text already does, so that batch runs stay understandable.

In main the host already sets the dialog mode and routes dialog text to stderr through setDialogWriter, which calls writeLine(stderr, line). The new progress facility can show a modal dialog when dialogs are shown to the user. When they are not, it needs somewhere to write its lines, and nothing in main gives it a destination yet. So in batch use, the "[progress] Starting the conversion server" and "Converting … for …" lines would have nowhere to go.

I want to give DzProgress a line writer with the same lambda the dialog writer uses. Then progress and dialog lines share stderr, keep the same formatting, and stay apart from the log file or stdout log target. The writer has to be set next to the dialog writer, before any module work begins. The fault-matrix tests swap in their own writer to collect lines. They should check that each case produces at least the expected number of progress lines, each starting with the expected prefix, while the event loop keeps running.